The cost-cell lists share one set of scratch buffers, one entry per panel row, and each list sizes those buffers on first use. Because the lists are probably built inside a parallel region, fresh buffer memory gets first touched by a single thread instead of being spread across all threads. On multi-socket machines that likely puts every page on one memory node and slows the later parallel passes. The buffers should be touched by all threads when they are first allocated. The lists must come out exactly the same as today at any thread count.

Right now `collect_cost_cells` calls `cost_cells_detail::size_for_reuse` on `row_cells`, `costs` and `panel_ids` at its start. When a buffer's capacity is below `row_count`, that helper drops the old storage and allocates with `vector_touched_in_parallel`, then resizes. In `build_descriptive_aggregates` a single `CostCellBuffers` is shared by the three cost-cell lists, and the comment there says each list writes only itself. I read that as the lists probably running concurrently. My understanding is that inside a parallel region `vector_touched_in_parallel` can only touch memory on the calling thread. So the first list to allocate places the pages with one thread, and the later per-block passes read and write them from many threads. I still need to confirm how the lists are scheduled.

The fix is to size the buffers once in the caller, before the lists' parallel region, where the parallel first touch really runs on every thread. I'll add a `size_for(row_count)` method on `CostCellBuffers` that applies `size_for_reuse` to all three vectors. `collect_cost_cells` will call that same method, so there is one place that knows which buffers exist. The helper has to move above the struct in its own `cost_cells_detail` block, and its comment should state the inside-a-region behaviour. I prefer this to making each list allocate privately or to restructuring the parallel region. Both would mean more memory or more churn, and the point of the shared buffers is reuse.

Edge cases: if a list's `rows.size()` matches `panel_rows.size()`, the call inside `collect_cost_cells` finds enough capacity and `resize` to the same size does nothing, so no reallocation happens. If a list ever has fewer rows, the existing capacity still serves. If it had more, it would reallocate locally as it does today, which is correct but not parallel-touched. With zero rows everything is a no-op.

A test should check that after `size_for(n)` each buffer has size `n`. It should also check that a following `collect_cost_cells` over `n` rows keeps the same data pointers, meaning no reallocation. Finally, the cost-cell lists should be identical at one and many threads.